The tests write straight into Instance fields such as OwnIndex, SessionMode, SocketCount and ParticipantTable. The session type is also built with chat and recipient objects it is about to stop taking. Tests should still arrange this state, but without reaching into Instance's members, so that those members can become private.

Right now the HexCopy helper sets up its Instance by assigning OwnIndex, SessionMode and SocketCount directly. It also passes chat and recipients into the session constructor. The card, drawing and hex-window fixtures do the same kind of direct assignment, and the card fixture calls EnsureParticipantRow and then indexes ParticipantTable. Every one of these writes pins the tests to Instance's internals, and they will break once those fields stop being public.

My plan is to add shared test-only helpers in a common TestSupport header: SetOwnIndex, SetSessionMode, SetSocketCount, and a ParticipantRow accessor that returns a reference to the row it makes sure exists. Routing every test through them leaves one place to change. That is cleaner than adding public setters to Instance itself. OwnHandle is still assigned directly here. The session constructor shrinks to take only the instance, which probably means the chat and recipients members in HexCopy are no longer needed and are worth checking. The existing tests already assert behaviour per mode, so they should keep passing unchanged and serve as the check.